In the image browser, the Store button does nothing in normal use. Selected images are sent only when a test plugs in its own answerer. Pressing Store should open the real DICOM store dialog and send the selection to the node and with the options the user picks there.

Right now CBrowserDialog::storeSelection forwards to the model only when storeAsker_ is non-null. The comment on setStoreOrderAsker says null restores the real dialog, but nothing does that, so outside tests the click is silently dropped. The model itself works with a StoreOrder that carries the AE titles, host and port, plus an optional AnonymizationOrder. The store dialog probably already returns its own choice type, DicomStoreChoice, which has ownTitle, calledTitle, an anonymize flag, newId, newName and darkenRect(). I would rather not write a converter between two structs that mean the same thing. So the model, the asker interface and storeFileResponsively should all take DicomStoreChoice. The header becomes a "store batch" header, and it gains a default asker that calls runDicomStoreDialog.

The dialog owns one of these default askers and falls back to it whenever no test asker is set. Existing behaviour must survive. An empty own title still becomes "TAVION" and is written back to the profile. When anonymize is off, the original file is sent. A failed anonymization still stops the batch instead of sending the original file. Tests should use a fake asker to check that the chosen fields reach the transfer, and that the anonymize path passes newId, newName and the darken rectangle. Callers of the old setter and the old header still need to be updated.